The gallery is built only from the photos directly in the chosen folder, and photos in its subfolders are ignored. People keep their photos in nested folders, such as trips inside years, and they want each subfolder that holds photos to become an album with its own pages. Each album should sit in a folder of the gallery named the way the source folder is. Rebuilds should stay incremental. Albums whose source folders are gone should be cleaned up without touching anything else in the output.

Today BuildGallery takes a photo folder, a flat PhotoList and an output folder. The manifest records each photo by name, size, modification time, its files, image sizes, caption and time taken. Indexing runs over that single list. Cleanup removes only the files the manifest names for photos that are gone or left out. RunJob wraps this through a GalleryFunction with the same flat signature, and it clamps failedIndex against photos.size().

I'm adding an overload of BuildGallery that takes a GallerySource, which comes from ListGallery in a separate header. Keeping the flat overload means existing callers and tests still work. Photos are indexed album after album in the source's order, so the result's indices stay one flat range that the observer and RunJob can use. RunJob now clamps against source.PhotoCount() in place of photos.size(). A subfolder that could not be listed shows up as skipped entries, reported first, so the user sees why an album is missing. Each album's files go in a folder inside its parent album's folder, named by AlbumOutputNames, so hostile or clashing names get handled in one place.

The manifest now has to record each photo's album folders. Without that, a photo that moves between albums, or two photos with the same name in different albums, would be mistaken for one another. An album's folder should be removed only when nothing but our files was in it, so that anything the user put there survives. Tests need a three-level tree with hostile folder names, plus hidden folders, empty folders, folders without photos, and a symlink to a folder outside, none of which should become albums. Every album's list.js should name only photos that exist in its own photos folder. The broken-link check now walks each list.js.